The cold fallback that parses long numbers with from_chars takes the whole Decimal by reference. That probably stops the common short-number path in NumberOf from keeping the number's parts in registers. The hot path should stay lean, and rare long numbers should still parse exactly as they do today.

NumberOf tries ExactValue first. Only when that yields nothing does it call FromChars, which is marked gnu::cold. FromChars builds a narrow std::string from whole, a '.', and fraction, then runs std::from_chars. It returns nothing if the value lies outside the range of a double. Passing the Decimal by reference probably forces the caller to keep the object in memory so its address can be taken, even though the call is rare. My plan is to pass the two wstring_views by value. Each is just a pointer and a length, so the common path can keep them in registers, and the cold function uses only those two parts anyway. I'll note this reason in the comment.

The behaviour must not change. The string is built the same way, out-of-range values still give nullopt, and the negation still happens afterward in NumberOf. Empty fraction or whole views need nothing new. Tests should check that long numbers parse to the same values as before, including the negative and out-of-range cases.